Two test sources each carry their own private copy of a helper that sets or clears a folder's immutable flag through ioctl. The copies are identical in code, but their comments differ, and each file pulls in linux/fs.h and sys/ioctl.h only for that helper. When one copy changes, the other can drift. The helper should live once in the shared test support, next to the other ownership and permission helpers. Every test that makes a folder immutable should use that one copy, and no test should behave differently.

Today the game-start refusal test has a file-local set_immutable. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The "the assets immutable" case in LocalErrorsOfTheJavaStepNameTheFolder asserts that setting the flag succeeds and clears it again in its cleanup. A second program that builds refusal scenes holds the same function, with a comment saying it returns false where the file system has none.

I will move the function into the shared test header as an inline set_immutable in the test namespace, beside give_tree_to. It keeps the same body and joins the two comments, so the note about file systems without the flag survives. That header then needs linux/fs.h and sys/ioctl.h, and both callers can drop those includes. This test only used them for the helper. For the other file, the remaining code still needs a look before I am sure nothing else there uses them. Keeping the helper inline in the header fits how its neighbours are written and avoids adding a separate source file to the test build.

At the call sites, the lambdas in this test switch to test::set_immutable. The ASSERT_TRUE on setting the flag stays, so a file system without the flag still fails the case loudly. The cleanup still ignores the result of clearing it. Behaviour should be the same, so the existing case checking "Operation not permitted (os error 1)" is enough coverage.